The comment on the integration test TheEndStopsARemovalBetweenEntriesAndKeepsItsReport promises that the file in hand when the application ends is always shredded whole. That promise is broader than the test supports. The comment should state exactly the case the test covers, so readers aren't misled about larger files.

The comment above TheEndStopsARemovalBetweenEntriesAndKeepsItsReport says that a cleanup or shred under way at the end stops before its next entry. It says the file in hand is shredded whole, the others stay under their own names, and the report is handed in as usual. The unqualified "shredded whole" reads as a guarantee for any file size. The file the test has in hand at that moment is probably a single chunk. Whether a larger file would be finished or cut off between chunks at the end is a separate question, and I still need to look at how the shredding code treats multi-chunk files before saying anything about them here.

So I narrow the wording to "the file in hand, of one chunk, is shredded whole" and rewrap the rest without changing its meaning. The other option, keeping the broad claim, would need a test with a multi-chunk file, and that belongs with whatever behaviour is settled for such files. The Row fixtures and assertions stay as they are. This is only a statement of scope.